On printed diagram pages, an exceedance label that carries a remark can run past the right end of its strip when its marker stands near that end. The remark then overlaps the speed labels and the product line printed beside the strip. Such labels should stay within the strip, still covering their marker line, and should not collide with the next label to their left.

Today DrawExceedanceMarkers draws a label with a remark at x − 80 and a plain label at x itself. Nothing checks how wide the remark text is. A remark on an exceedance close to the strip's end therefore runs past strip.width, into the area where the speed labels and product line stand. I'll turn the 80 into a named constant, kRemarkShift, and compute labelX up front. If labelX plus canvas.TextExtent(label.text).width() overshoots strip.width, I shift the label left by the overshoot. The sum is done in long long and clamped back with ClampToInt. The label still covers its own line, because no remark is as wide as a strip, so it never needs to move further. Plain labels keep x.

Moving a label left takes room from the next label placed to its left. The row placement therefore has to learn about the shift. I'll give MarkerRows a MoveLastLeft that lowers its remembered previous x by the same amount, so that Next picks rows from the label's real position. The shift has to be worked out before the Shows() visibility skip, so the row state stays the same whether a marker is drawn or not. A test should print sample runs with a remark at every strip end, under several left-margin corrections. It should measure words with the printer's fonts and assert that no remark passes the strip end or overlaps another text.